Steering responds only to the A and D keys. A stick can only be treated as all-or-nothing, so a partial deflection cannot hold a gentle turn. Players using a stick should be able to steer proportionally: the wheels should settle at the stick's share of the current steering limit and stay there. The wheels should still move at the same per-step rates the keys use, so the car handles the same either way. A stick pushed fully over should behave exactly like holding the matching key, and the free camera should still stop steering input.

Today `steer` takes the key states and moves `steerAngle` once per 1/60 s step. Held A adds pi/1200 up to `steeringLimit(speed)`. Held D subtracts pi/3000 down to the negative limit. A released side returns towards zero by pi/600 without crossing it. With the free camera on, the keys cannot turn the wheels, but the return still runs. None of this knows about a target short of the limit, so a half-deflected stick has nothing to aim for.

I want the stick to set a target, `keys.steer * steeringLimit(speed)`, and chase it using the key rates. Towards the target on its own side of zero the angle moves at the left or right rate. Anything beyond the target, or on the wrong side of zero, eases back at the return rate and stops exactly on the target, never past it. I considered rescaling the rates by stick deflection, but that changes how the car feels and does not hold an intermediate angle.

Writing the target logic in the same order as the key logic keeps one property: a full stick from any start within the limit matches the key step for step. That order is turn left, return to the left bound, turn right, return to the right bound. Crossing over works as with keys. Starting at least pi/600 left with a rightward target, one step returns by pi/600 and then turns right by pi/3000. When the stick is nonzero it overrides the keys, even a held A. When the stick is zero, the existing key path runs unchanged, so I split it out and lift the three rates to shared constants. With the free camera on, the target becomes zero, which leaves only the return.

The tests should pin down several cases at speed 0. Fifty steps at half stick should give 50·pi/1200. Further steps should hold exactly at half the limit. Dropping to 0.2 should ease back by pi/600 per step and stop at 0.2 of the limit. A crossing step with A also held should still follow the stick. With the free camera on, full stick should give only the return. Finally, at speeds 0 and 12.5, full stick in each direction should track the matching key for 300 steps, starting from opposite half lock, so every phase is covered.